The "Added by Sorvan" review marker is meant to live only in the editor's graph, and saved packages already leave it out. Copies of a node still carry it. The export tool's T3D, the review's own record of added nodes (which a reapply restores from) and the diff state file all pick up the marker while the graph shows it. A copy made that way, or one made by an earlier version, brings the marker along when it is pasted into another Blueprint. No copy should hold the marker, and no pasted node should arrive carrying it.

Today the marker gets into a node's NodeComment through MarkAddedNode, and its bubble is pinned and shown. The only place it is kept out of written text is the save hook. KeepMarkersOutOfPackageText runs on OnPackageSaving. When a save begins, it clears the comment and bubble flags of every marked node in the package and remembers them in a static list. When the save ends, it puts them back for that package. Any other writer of node text sees the marker as an ordinary comment. ExportNodes hands each node straight to ObjectText::ExportObject, and the module's own clipboard-style exports and imports call FEdGraphUtilities directly. That is how the marker ends up in the export tool's output, in AddedNodesT3D, in the state file and in anything pasted from those.

I could strip the comment out of the resulting text afterwards, but T3D is fragile to edit by string, and the bubble flags would stay behind. The save path already has the right idea: take the marker off the object as if the node had been accepted, write the text, then put it back. So I'm pulling that into shared pieces near the top of the namespace. HoldsMarker stays. TakeMarkerOut records the node, its package and its pinned/visible state, then clears them. PutMarkerBack restores them. The record type becomes FMarkerOut, and the save list uses it too. A small scope guard collects what it took and restores everything in its destructor, so an export can't leave a node stripped. It tracks nodes through weak pointers, so a node that goes away in between is simply skipped. Its entries carry no package, because they have nothing to do with a save.

ExportNodes wraps each ExportObject call in such a guard. I'm also adding ExportNodesToText and ImportNodesFromText to the namespace's public surface, so every export or copy the module makes goes through one place. The import side is different on purpose. After the engine pastes, each imported node holding the marker has it taken out, and the taken list is dropped, so nothing is ever restored. A pasted node is not part of any review. If a reapply from an older record needs its nodes marked again, that presumably happens through MarkAddedNode afterwards, and I still need to confirm that path.

KeepMarkersOutOfSavedFiles is currently a local that arms itself before the first marker is written. A marker can now come back without the review writing it, through a reapply or a paste of an older copy, so the hook has to be armed for the whole process at start-up. I'm making it public and keeping its static one-time guard. Whatever module start-up code exists needs to call it.

Other files have to follow. The module's two FEdGraphUtilities::ImportNodesFromText calls switch to the wrapper, and its EdGraphUtilities include can go. Any remaining direct ExportNodesToText calls in the module, probably the ones that build the review record and the export tool's text, still need a look so they route through the new export wrapper. Matching stays case-insensitive through HoldsMarker, so a comment typed with different casing is treated as the marker, just as saves already treat it.

The test should arm a run, add a node and compute the diff, then check that the node shows the marker. It should then check that the export tool's T3D contains the node but not the marker, that the record's AddedNodesT3D and the state file on disk have no marker, and that the graph still shows it afterwards. Finally, it should take a raw engine export that does hold the marker, inject it into another Blueprint, and check that the pasted node's comment is empty.